When a test comparing `HandColours` fails, only this one test file prints the value readably, as hex line, fill and shadow. Every other test that compares hand colours gets an unreadable byte dump. Readable printing should come from the library's own header so all tests share it. This file's parameter table should also be trimmed so it does not repeat coverage that is moving elsewhere.

This file defines its own `pokomi::PrintTo(const HandColours&, std::ostream*)`, which streams the three fields in hex. GoogleTest finds it by argument-dependent lookup, but only in this translation unit. I am adding a printer for `HandColours` next to the type, so other suites get the same output. This file's copy then becomes a second definition of the same function in the same namespace. It would clash, or silently depend on which one wins. So the local one has to go, and the test should rely on whatever "options/ClockPageRules.h" pulls in. Keeping a test-only printer and copying it into each file is the obvious alternative, but it would drift. The shared version should keep the hex `{line, fill, shadow}` shape so failure messages read the same.

I am also dropping two rows from the table: "TopByteOfAFillDropped" and "NavyLine". Top-byte masking on a line stays covered by "TopByteOfALineDropped". The automatic and black fill cases stay as well. I still need to check that fill-side top-byte masking and an explicit non-black line colour are asserted wherever they are meant to live now, so that coverage is not lost. The remaining cases should still compile and pass with only the header-provided printer.